The built-in PDF printer's progress dialog has an abort button, "中止打印", but the dialog should also show the job name, the destination file, the count of copies printed so far and the current page number. That way a user watching a print can tell which job is running, where its output goes, and how far it has got.

The abort test already finds the dialog's "中止打印" button by its object name and checks its text. Then it queues a click and confirms that the job ends with no file left behind. Beyond that button, nothing is checked about what the dialog shows. The dialog needs label rows in pairs: a caption "打印作业名：" beside the job name, "打印目的：" beside the full output path under pdfFolder(), "已打印份数：" for copies, and "当前页号：" for the page. I still need to look at the dialog code to see which of these it builds today and add the labels it lacks.

For the test, I collect the text of every QLabel child and check that each expected string is present. I check presence rather than widget order or layout, so the test stays stable if the layout is rearranged. The numeric values shown for copies and page can change while printing, so I check only their captions. I include the job name and the path ("aborted", pdfFolder() + "/aborted.pdf"), since those are fixed for this test. Streaming the expected string into each failure message shows which row is missing. This needs the QLabel and algorithm includes.